The clean bar's tests find a confirmation dialog's answer button by its visible text through a small search helper written in the test file itself. Any other test that has to answer such a dialog would have to copy that search, and the copies could drift apart in how they match a button. I'd like finding a confirmation's button by its text to live with the confirmation code and be shared. The clean bar tests should keep checking exactly the same behaviour, with no local copy of the search.

Today the test file defines `buttonNamed` in its anonymous namespace. It walks `box->buttons()`, compares each button's text with the wanted string, and returns the match cast to `QPushButton*`, or nullptr when there is none. Two tests use it. `ConfirmationAnswersHandTheDrawnItemsToTheClean` asserts that the button exists and then clicks it for each case in its table. `ASelectionChangeWhileConfirmingIsWhatGetsCleaned` clicks "Move to Trash" directly.

The helper is really knowledge about how a confirmation is built, not about the clean bar, so it belongs next to that code. Other views that raise a confirmation can then find an answer the same way instead of each test growing its own loop. I'm giving the shared version the name `confirmationButton` and putting it in views/Confirmation.h. I'm keeping the same contract: take the `QMessageBox*` and the text, and return a `QPushButton*` or nullptr. That way all three call sites change only in name. I'll check that the header is available to the test target.

The existing assertion that the button is non-null before clicking stays as it is, since a wrong label should fail cleanly rather than crash. The second test still clicks without checking, as it does now. The button labels passed in are converted with `QString::fromUtf8` from the case table, exactly as before. Nothing about what the tests pin down changes. The message text and the Risky warning are still checked. The confirmation must be gone after an answer. Only the answers that should clean produce a clean. A selection toggled while the dialog is open is what gets cleaned. If anything, the shared helper is now indirectly exercised by these tests, and it probably deserves a small test of its own for the not-found case.